After the trim field's native text edit closes, whether by Return or Escape, the keyboard should go back to the window that had it before the editor was opened, so the host's shortcuts work again. Today nothing checks where the keyboard ends up. Separately, some hosts close the editor from inside audioMasterAutomate when a parameter change makes them rebuild their window. That can happen while our editor is still handling the click or keypress that caused the change. The editor has to survive that: the parameter still changes, and the editor can be opened again afterwards.

The current trim test opens the editor, clicks the field at (554, 153), and checks that a native "Edit" child appears and takes focus. It then types "-3.5", presses Return, and checks that the edit is gone and that kTrim reads "-3.5dB". It never asks where the focus goes afterwards, and it only covers Return. Escape is a separate ending that should leave the trim unchanged, and it needs the same guarantee about the keyboard.

I'll turn that test into a loop over two cases. Return expects "-3.5dB". Escape expects whatever kTrim showed before the edit. In both cases I call SetFocus(host) before effEditOpen, so the window the frame remembers as holding focus earlier is the host. After the edit ends I expect GetFocus() to be the host. Each pass opens and closes the editor and checks that childCount(host) drops to 0, so the second case starts clean. The frame side probably has to remember the edit's window and pass focus on once the edit has finished closing, rather than inside the edit's own teardown. Posting a message to itself is the obvious way to do that. That is why the test calls idle() before it looks at GetFocus().

The second problem is reentrancy. A parameter change from a click or a key reaches the host through audioMasterAutomate. A host can answer that with effEditClose, which destroys the frame while Win32Frame::handle is still on the stack. Afterwards, any access to a member, or passing window_ to DefWindowProcW, would run on a dead object. I'll have handle take the HWND from the message, and after any callback it should touch only that handle. I still need to check each callback path in the handler against that rule, including the new focus handoff.

To reproduce this, the test needs its own host callback. audioMasterCallback is a plain function pointer with no user data, so the state lives in two globals. gCloseOnAutomate holds the effect to close, and gClosedOnAutomate counts how many closes happened. closingHost clears the pointer before it dispatches effEditClose. That prevents the close from triggering again, and it leaves unrelated instances alone. Everything else is forwarded to windowsTestHost. Instance::create then needs an optional host argument that defaults to windowsTestHost, so existing callers don't change.

The new test replaces the fixture's plugin with one built on closingHost and runs two cases. One is a click on the meter selector at (202, 156), the left arrow that an earlier test shows switching VU to PPM. The other is Return in the trim field. For the typed case I arm the trap only after the edit exists, so opening the edit can't set it off. Each case checks four things: the editor closed exactly once, the changed parameter no longer reads what it did before, and the host has no children. The fourth check is that the host loop carries on: after one more idle(), effEditOpen succeeds again and puts exactly one child back. That last check matters because a frame that half-survives the close could leave the window class or a stale child behind, and a crash would show up there too.

Both tests rely on idle() and pump() to run posted work. Disarming gCloseOnAutomate after every case keeps later automation from closing anything unexpectedly. SCOPED_TRACE on the key and on the case description tells me which ending failed.